The status bar's freshness text ("following · grew 3 s ago") only updates when a poll or command happens, so the age can sit stale. The program also wants to stamp polls in UTC, to avoid a time-zone lookup on every poll, but the "waiting since HH:mm" clock time must still show local time.

Right now `CFreshness::Describe` renders the waiting clock time with `m_waitingSince.toString("HH:mm")`. That formats in whatever time spec the stamp carries. So once `NotePoll` and `UpdateFreshnessPane` pass `currentDateTimeUtc()`, the pane would show UTC. I convert with `toLocalTime()` before formatting. `Age` uses `secsTo`, which does not depend on the time spec, so ages still come out right even when UTC and local times are mixed.

For the stale age, the pane needs to know when its words next change, so it can wait until then. `AgeChanges` finds the unit `Age` uses: 1 s under 60 s, 60 s under an hour, 3600 s under a day, otherwise a day. It returns `then` plus the next whole unit. A time ahead is clamped to 0, the same as in `Age`.

`WordsChange` returns a time only when the state is Following and there has been a growth. In every other state the text never moves on its own, so it returns null. The pane still needs a timer that uses this time; I will wire that up next.

Tests should check three things:
- `Age` just before the returned time reads the same, and at that time it reads differently.
- Null is returned when the file is waiting or stopped.
- Waiting-since text comes out in local time. This needs a fixed zone ahead of UTC, so the difference shows on any machine.